Notes typed into the script editor can be lost. Today they are dropped when the editor closes on the way to the next page, when a new editor replaces a hidden one, or when the program quits without asking. This matters most for notes that GBK cannot hold, which cannot be saved at all. Changed notes should be written before the editor goes. Notes that cannot be saved should either carry over into a new editor or, at quit, make the program ask whether to quit without them. Answering "否" should keep the program running and return the author to those notes.

At present `end_program` ends the program at once, without a question. `open_editor` closes any hidden editor that is still open, in the same way a close request would, before it opens a new one. The report page's next button closes the editor outright. None of these paths writes the notes first. Notes that GBK cannot encode are the hard case: they cannot be written, so closing the editor simply loses them. I am adding `settle_notes(EditorWindow*)`. It writes the changed notes and returns true when they were written, or when the author chose to drop them. It returns false when the author went back to them. In that case a private `back_to_notes` shows the editor as the one page and puts the focus in its notes.

I considered blocking on the report page's next button. I chose not to: that page only closes the editor when `write_changed_notes` succeeds, and otherwise leaves it hidden. The question is then asked once, at `end_program`, which has to settle a hidden editor as well as a shown one. `open_editor` must move unsaveable notes into the new editor rather than drop them. Tests should pin down four things: a hidden editor with GBK-unsafe notes survives the move to the next page; `end_program` with a "否" answer keeps running and focuses the notes; a yes answer quits; and a reopened editor keeps the unsaved notes.